The test fixture answers any message box or dialog that a test has not queued an answer for, and then the test carries on. A box that nobody expected therefore passes without anyone noticing. Such a box should fail the test unless the test looks at it. The existing search tests that hit a "not found" or "invalid number" box on purpose then have to check that box's text.

Today `boxes` is a plain vector of modal requests. The responder pops a queued answer if there is one. Otherwise it picks the first button (Yes before OK before Cancel) or cancels a dialog. A stray error box, say from the debugger setup or a search that found nothing, goes unremarked. I want the fixture to track which requests got no answer from the test. At TearDown it should report, with ADD_FAILURE, any such request that the test never read. Reading through `boxes`, BoxTexts or ErrorCodes counts as having looked. That is lighter than making every test queue every answer. Boxes that come from stopping the app at the end are the fixture's doing, so the check has to run before StopApp, and the list is cleared afterwards.

The cost is that tests which hit a box on purpose now need to read it. In this file those are the replace across scripts, which passes over windows that lack the text, the "-" find, and the "9x" go-to-line entry. The useful assertions are the exact texts: "Search string '-' not found", "\"9x\" is not a valid integer value.", and that every box in the replace run begins with "Search string '". That pins the messages down and also marks them as seen.